Closing work orders from the receiving screen is unreliable. Impatient extra clicks on either close button while a close is still running can close the row that moves up into its place. With multi-item close on, the close should act on the rows actually selected, even when the current row is not one of them. Clicking close with nothing selected should change nothing and tell the user to pick a work order. The receive-date check should cover every selected row and show dates with four-digit years. The row marker should disappear once the last row is closed.

The close handler, CloseWO_Cal_Click, serves two buttons in CloseWO_Cal. Index 0 opens the frm_Save_Cal modal and records a calibration. Index 1 closes without one. A close runs several statements. If the user clicks again in the middle, the grid has probably already dropped the closed row, so the second click lands on whatever row took its place. In the seeded data that row is WO-2001. The handler needs a guard that turns any call arriving during a close into a no-op. Disabling the buttons alone is not enough: a disabled button swallows mouse clicks, but a call that reaches the handler directly goes straight past it. So the guard has to sit inside the handler. Whatever disabling is done must also be undone on every exit path, so CloseWO_Cal[1] is enabled again once the close finishes.

Multi-item close probably works from the grid's current index, either alone or as part of the row set. Ctrl+clicks can leave the current row on one that is no longer selected. The rows to close must come from the selection model's selectedRows, never from currentIndex. If the selection is empty, in single or multi mode, the handler should stop before touching anything. It should raise one prompt titled "Notice" reading "No work order is selected. Select the work order to close in the list." All five work orders must stay Open, the list must still hold five rows, and the button must stay usable.

The receive date is already checked by receiveDateRefusal, which takes the date and a list of rows and walks the "Ship Date" column. The check has to run at close time over every selected row, not only when the date is typed against a single row. A date fine for WO-1001 (shipped 3/1/2024) is still wrong once WO-0998 (shipped 3/10/2024) joins the selection. When it is refused, focus goes back to TDBDate1 and neither order closes. Its message also builds its dates with TDBDate1->textOf. That follows the control's display format and probably does not give a four-digit year. I will format both the typed date and the ship or today date through Locale::formatDate with appState().gDateFormat and the user locale, so the message reads "3/5/2024 is before the ship date 3/10/2024 of work order WO-0998."

Closing the only remaining row has to hide lineMarker. The marker probably follows the current row, so an empty list has to be handled as its own case instead of leaving the marker where the last row was.

The tests should pin each of these down. The re-entrancy test runs for both button indexes. It uses CheckIn::setAfterStatementHook to fire, after the first statement only, clicks on both buttons plus one direct handler call, then processes events. It then expects WO-1001 Closed, WO-2001 Open, four rows, one calibration row for index 0 and none for index 1, and button 1 enabled. The hook must be cleared afterwards so later statements and tests run plainly.

The other tests cover the rest. The multi-close test builds a selection whose current row is unselected and checks that only WO-0998 closes. The empty-selection test loops over both modes, with a reseed each time. The date test checks that no prompt appears for the lone row, then the exact refusal text and where focus lands. The marker test closes every order but WO-1001 directly in the database first, then closes WO-1001 from the screen.